Surrogate handling is hand-written in several places: the UTF-8 encoder and decoder in this file, the UTF-8 and UTF-16 stream decoders, and the SQLite text conversion. Each spells out its own range checks and bit arithmetic, written slightly differently each time. That invites a subtle inconsistency, such as an off-by-one on a range bound. The text layer should use one shared definition of surrogates, pairing and splitting, covered by tests, with behaviour otherwise unchanged.

Right now encodeUtf8 walks the UTF-16 text with its own index. When a high surrogate is followed by a low one, it combines them and skips a unit. Otherwise it treats any unit in 0xD800..0xDFFF as lone. From there a unit in the escaped-byte range is restored as a byte or escaped, depending on the LoneSurrogate mode. decodeUtf8 rejects surrogate code points with an inline range test and splits code points at or above 0x10000 into two units by hand. Elsewhere, Utf16Decoder uses a masked comparison, `(u & 0xF800) != 0xD800`, for the same test. The logic is equivalent across sites but written differently each time.

I'll put small constexpr predicates plus a nextCodePoint walker and the high/low split functions in the shared text header, then rewrite each site on top of them. In encodeUtf8 the loop stops incrementing i itself. nextCodePoint advances it by one or two units, so a surrogate it returns is by definition a lone one. That lets the separate pair branch collapse into a single isSurrogate check before the existing escaped-byte logic. Keeping the walker inline in the header matters because these loops are hot. The header will need <cstddef> for std::size_t. The decoders and the SQLite file need to include the header.

The edge cases a test must pin down are the ones the old condition handled:
- a high surrogate at the very end
- a high surrogate followed by a non-low unit
- a low surrogate first
- two highs where the second pairs

Units just outside the surrogate range, 0xD7FF and 0xE000, must not count as surrogates. The test should also round-trip highSurrogateOf and lowSurrogateOf for 0x10000 and 0x10FFFF and check that the index advances by exactly two.